The session facade that the file browser talks to can connect, list remote and local directories and report local permissions. It cannot move files or change them. The browser has no single entry point for uploading or downloading files and whole directories with progress. It also cannot create, rename, remove or copy items on the server, or do the same things on the local side. I want the session to offer all of these, with failures reported in the same way as the rest of the session. A transfer that runs a long time while still making progress must not be cut off.

Today the facade holds a Dependencies bundle and an optional shared SSHConnection. It exposes listing, localPermissions, sftpClient() and isSftpOpen(), plus a private activeConnection() and throwConnectFailure(). Anything beyond listing has to reach into sftpClient() and drive the engine directly. That scatters the notConnected checks and the error translation across callers. The engine already has transfer pieces, SFTPTransfer and DirectoryTransfer, which give me TransferProgress, DirectoryProgress, DirectoryTransferResult and RemoteTreeWalk. So the facade mostly needs to wrap them.

I am adding coroutine methods for single-file upload and download, directory upload and download, and collectRemoteTree. For remote operations I am adding create directory, rename within the item's directory, remove by kind, ensure a directory exists, pick a unique name and copy. upload checks for a directory item first and throws localItemIsDirectory before anything else. After that it throws notConnected when there is no usable session. copyRemote runs "cp -R" over the SSH connection and does not need the SFTP channel. A non-zero exit then needs a message. The "Der Befehl auf dem Server ist fehlgeschlagen (Exit-Status N)." wording lives in the messages header. Local operations stay synchronous const methods that throw SystemError, probably delegating to LocalFileOperations.

The main design question is the time-out. The existing operations probably run under a fixed operation time-out. A large transfer would trip that even while it is progressing. So I am adding a private template, runOnSession<Result, Job>, that fails a job only when it stalls for the operation time-out, not when its total time exceeds it. All remote calls then share one path for the session test, the time-out and error mapping. I am not giving each method its own timer. Progress callbacks run on the worker thread, and the header says so. Callers should feed them through a ProgressThrottler and not touch widgets from them.

Tests should cover these points. Upload of a directory item throws localItemIsDirectory even when disconnected. Each remote call throws notConnected without a session. renameRemote fails when the target name exists. uniqueRemoteName and uniqueLocalName avoid collisions. copyRemote reports the exit status on failure. A transfer that keeps making progress outlives the time-out, while a stalled one fails.